Wrong-password lockout today works only per user name. One client can try a handful of passwords against each of many names without ever waiting. The per-name counts also live behind an in-process throttle object with its own clock and an in-memory fallback, separate from the store that really keeps them. I want a single set of lockout rules. It should apply per user name and also per client address across names. Waits should start after a set number of free failures and double up to a ceiling. Old counts should be forgotten after a while.

In this file, LoginThrottle reads an entry from a LoginFailureLog. Once failures reach kFreeFailures, it locks the name for kFirstLockMs shifted left by min(failures − kFreeFailures, 10), capped at kLongestLockMs, counted from the last failure. recordFailure adds one at now(), and recordSuccess forgets the name. MemoryFailureLog is the fallback used when no log is passed. It prunes stale entries once it holds 1000 names and restarts a count older than the forget window. The Api already hands in a database-backed adapter, so the in-memory log probably serves only the tests. The clock plumbing exists only so tests can fake time.

I want one rule that holds for two kinds of key: the name and the client address. So I am reducing it to plain data in the header, a constexpr policy with freeFailures, firstLockMs, longestLockMs and forgetAfterMs, and a lockMs(failures) that doubles in a loop. That loop stops once the wait reaches longestLockMs, so no shift limit is needed. Below freeFailures the wait is 0, and at exactly freeFailures it is firstLockMs, the same as today. The counting and the check then belong to the store, next to the data, rather than to a class holding a pointer to a log. This file loses the whole throttle, the memory log and the QDateTime include. There are two policies: names get five free failures and a 60-minute forget window, and addresses get 30 with a 15-minute window.

Api::login has to take the client address. It must also fail internally when the credentials lookup cannot reach the database, rather than treating the user as unknown. The hashing queue's submit takes a source key, and Store probably needs methods for both keys. The old throttle tests go. A data-driven test should pin lockMs at the boundaries: below, at and just past freeFailures, and where the ceiling is reached.